Reordering animations with the command-line edit command has no say over links. A moveable's animations carry links into other animations, and when the list is reordered those links either keep pointing at the same run positions or should follow the animations they named. The GUI is getting an option for this, but the CLI always writes back one fixed way. Users need `edit --links follow|stay`, defaulting to stay, that gives byte-for-byte the same .wad the core would write for the same edits under that rule. Scripted edits then match what the editor does.

Today RunEdit loads the set, applies the order, StateID edits and imports, and calls StorePendingAnimations with only a logging callback. The test ExpectedWad does the same, so the edit-equivalence test only pins the single behaviour the core has now. Once StorePendingAnimations takes a LinkRule, both the CLI and the test's model of the core have to pass one. Otherwise the CLI can't offer the choice, and the test can't check that the choice reaches the write-back.

On the CLI side, I parse `--links` to a LinkRule, accepting exactly "follow" and "stay" and defaulting to stay when it is absent. Any other value raises a UsageError naming the bad text, and parsing happens before any edit is applied, the same as the other checks. Stay as the default keeps existing scripts producing the same output. For follow to move each link only by what the list changed, the working set also needs the stored order. That lives in the core as StoredOrder, so the CLI only has to pass the rule.

In the test, I add an optional Links string to EditCase, with nullptr meaning the flag is not given. ExpectedWad gets a LinkRule parameter and forwards it to StorePendingAnimations. The loop appends `--links <value>` only when the case has one. The expected rule is Follow only for "follow". "stay" and the unset cases both use Stay, so the existing cases double as coverage of the default.

The new cases are a rotate with links staying, a rotate with links following, and a reverse combined with a StateID edit and an import under follow. That last one checks that the rule holds up alongside the other edits and the import path. Each case still checks that the other files (was, swd, sam, sfx) come through unchanged.

One trap is that if the fixture moveable had no links, follow and stay would write identical bytes and the follow cases would prove nothing. So for follow cases I also assert that the expected .wad differs from the Stay result. The fixture from EditShape probably has links into its animations; if that assertion fails, the fixture needs links added rather than the check being dropped. I don't add a matching check that stay differs from follow, because the follow cases already establish that the rule makes a difference. An invalid `--links` value probably deserves its own usage-error test elsewhere.